The multi-line text box rewrites every line break as CR LF when its text is read back. A stored comment or lesson-plan day with LF or lone CR breaks therefore changes on save, even when the user edited only another field. The box should give back each break exactly as it was loaded, with only breaks the user types becoming CR LF. Separately, text entered through the accessibility interface (on-screen keyboards, voice control) skips the code page 1250 filtering, so characters the document file cannot hold get in.

Today Memo's Text() joins the lines with CR LF, so SetText() loses which break each line had: LF, CR and CR LF all come back as CR LF. Filtering against code page 1250 sits in keyPressEvent, inputMethodEvent and insertFromMimeData. Those cover typing, input methods and pasting, but an accessible replaceText, insertText or setText of the value edits the document without passing through any of them. I could keep adding entry points, but there is probably always another one.

So I want to filter where every change lands, the document's contents-change notice. ContentsChange records the range a non-programmatic change touched into changeFrom_ and changeTo_, and notes in changeRemoved_ whether it removed anything. TextChanged then runs DropWhatTheCodePageLacks over that range before it decides whether to report `changed()`. If what went in was dropped entirely and nothing was removed, nothing changed, so no signal fires. With that in place the inputMethodEvent override is no longer needed. For the breaks I keep breaks_, one per paragraph but the last. FollowLineBreaks splices it on each change, so breaks outside the edited span survive and new ones become CR LF. Text() then rebuilds from it. Edge cases are a trailing break, mixed breaks on one line run, and a set value that contains CR LF. ReplaceDifference should rewrite only the part that differs, so breaks and the cursor elsewhere stay.

Tests should pin several cases. Untouched text round-trips byte for byte, including "x\ny\rz\r\n". Typing at the end keeps the earlier breaks. Accessible insert and set-value input loses its non-1250 characters. An insert that is all dropped leaves the status unmodified. The existing Memo test now expects the given breaks back.